A drive path that contains ".." can climb out of the folder it is supposed to map into. For example, "c:\Fel\..\..\..\etc\passwd" ends up above $QEN_ROOT/c instead of at $QEN_ROOT/c/etc/passwd. On Windows, ".." stops at the drive's root and "." stays in place. Drive paths should be read the same way here, so they always land under the drive's folder. Relative paths such as "..\cfg\" should keep working as they do today.

Today MapPath sees a drive letter and takes everything after "X:". It puts a "/" in front when the rest is non-empty and doesn't already start with one, then hands drive plus rest to Resolve under QenRoot(). Any "." or ".." components pass straight through. Each ".." after the drive folder is applied as a real parent step, so enough of them walk above $QEN_ROOT/x and out of the root. Windows never does that: ".." at a drive's root stays at the root. I want to clean up the drive part first, clamped at the root, before it is joined to the root. I'll do this in a small helper on the text after "X:". It splits on "/", skips empty and "." components, and lets ".." pop the previous kept component only if one exists. It rejoins with a leading "/" per component and keeps a trailing "/" if the input had one.

I'm not putting this into Resolve. Resolve also serves relative paths, where a leading ".." must still mean the parent of the working folder, and that case must stay "../cfg/". The helper also replaces the old separator logic. An empty rest still gives just the drive, so "c:" stays root plus "/c". Doubled slashes collapse. "d:\.." becomes root plus "/d" with no trailing slash, since the input ends in a dot. Tests should pin the over-climbing case, a mix of "." and ".." that keeps a trailing slash, a bare "..", and an unchanged relative "..". The header comment should also note that ".." never climbs above the drive.